The command's entry point reads files and standard input, decodes images, and writes SVG output directly. That makes it impossible to fuzz or test without touching the real filesystem and stdin. Callers need a way to supply their own reading, image-loading and writing behaviour, while default behaviour stays exactly as it is today.

Right now `ejecutar_cli` goes straight to the system for all of its I/O. `leer_mensaje` calls `leer_archivo` or `leer_todo(STDIN_FILENO, …)`, and `salida` calls `escribir_archivo` for the SVG. Image loading also goes through `cargar_imagen`. A fuzzer driving `ejecutar_cli` with arbitrary arguments would therefore open real paths, block on stdin and write files. I want an injection point that costs nothing for existing callers. I'll add a struct of four plain function pointers, each defaulting to null, taken as a defaulted `const&` parameter. A null pointer means "use the real one", and a `completar` step fills in the defaults. Plain function pointers rather than `std::function` or an interface keep this header light and let the struct be aggregate-initialised with only the fields a fuzzer cares about. The image signature needs `core/imagen.h` for `ImagenRgba`.

The struct then has to be threaded through `leer_mensaje`, `salida` and `ejecutar_modo`. Stdin gets a small wrapper so it fits the `leer_entrada` shape. While I'm in here, I also want `leer_archivo`'s open loop to save errno before calling `atender`, since a Python handler could clobber it. A test should check that injected readers and writers are used and that the real filesystem is never touched.